The delay/chorus/reverb effect keeps its own private copy of the synthesiser's random LFO shape, meaning a second random generator and a second bounded random walk that duplicate engine code and can drift from it. The effect should modulate its two delay lines with the engine's own random LFO. Both walks should still draw from a single shared stream that persists across re-preparation, as they do today. This keeps one definition of that LFO shape in the codebase, so fixes to it reach the effect too.

Right now DelayChorusReverbFx nests a RandomSource, an xorshift-style generator with a fixed seed that is never reseeded, and a RandomLfo that reimplements the random walk. The RandomLfo draws new bounds and step sizes at each rise, smooths the result, scales it by 1.2 and clamps it. prepare builds lfoA and lfoB with make_unique and hands both a reference to the one member RandomSource. That way the two walks interleave their draws, and the stream survives every rebuild. The engine already has LFO, a random waveform, and a RandomWalk with its own RandomGenerator, so this nested copy is a duplicate.

I can't just switch to LFO with its waveform set to random. Each RandomWalk owns its generator, so the two walks would draw independent streams instead of one interleaved stream. To keep the sharing, I'll give RandomWalk a useGenerator hook that takes a non-owning pointer, where nullptr means it goes back to its own generator. getNextSample then picks the shared generator or its own when it draws u1 to u4. DelayChorusReverbFx keeps a RandomGenerator member declared ahead of the LFOs. It outlives them, because prepare recreates only the unique_ptrs. For each LFO, prepare constructs it, prepares it, sets the random waveform and points randomWalk at the member. I still need to check that LFO's random path matches the old smoothing and 1.2 scaling, and what seed the default RandomGenerator has. The member include moves to LFO.h and RandomGenerator.h, and cstdint is no longer needed.

The test should pin down the interleaving. Two walks share a generator seeded 77, and a reference generator gets the same seed. After one step from each walk, a's bounds should come from u3 and u4 and b's from u7 and u8. The shared and reference generators should then be in step. The walk's own generator should be left untouched.